When the guard runs as root, it refuses listed programs only on the local file systems that were mounted when it started. Anything mounted later, such as a USB stick, a tmpfs or a new partition, is never watched, so a listed program placed there runs freely for as long as the guard keeps running. File systems that appear while the guard runs should be watched too, each one tried once. Each newly watched mount point should be reported, and each one that cannot be watched should be reported the same way as at startup.

Today ExecDenier::start does everything in one pass. It reads the mount table through LocalFileSystems(MountInfo()), calls fanotify_mark with FAN_MARK_FILESYSTEM and FAN_OPEN_EXEC_PERM on each mount point, and counts the successes. It reports each failure through the `skipped` callback. It then creates the stop eventfd and builds the denier, and the constructor starts the answering thread at once. Nothing ever reads the mount table again, so the set of marks is fixed at startup and the guard is blind to later mounts.

The fix is to move the marking loop into a public member, watchNewFileSystems, that the caller can run again whenever the mount table changes. The caller already has a poll loop. It can add /proc/self/mountinfo with POLLPRI, which becomes ready on mount and unmount, and call the new method from there. A `watched` callback lets the caller tell the user about each new mount point. The test looks for a "watch\t<mount point>" line, so the caller's FileSystemAdded notice probably produces that line, but I should check. I considered letting the denier own the mountinfo descriptor and poll it on its own thread. I decided against it: the answering thread must stay fast and single-purpose, and the main loop already multiplexes descriptors.

Rescanning brings back every file system that is already marked. A second FAN_MARK_ADD would probably be harmless, but a mount that failed would then be reported as skipped again on every mount event. To avoid that, I keep a set of devices already tried, `triedDevices_`, and skip any device I have seen. This needs `device` in MountedFileSystem, so LocalFileSystems must fill it. That function already dedupes by device within one scan, so keying on device across scans is consistent with it. Only the main thread touches the set, because answerLoop never reads it, so it needs no lock. Unmounted devices stay in the set. If the same device comes back at another point, it is not retried. I accept that for now, since the mark follows the file system and not the path.

Because marking now runs on a live object, start has to build the denier first. The eventfd is created in the constructor's initializer list, and the thread starts only after the first scan marks at least one file system. This changes the cleanup paths. If the eventfd fails, or nothing can be marked, start returns null and the unique_ptr destroys a denier whose thread was never launched. The destructor must therefore write to the stop descriptor and join only when thread_ is joinable, and it must close stopFd_ only when it is non-negative. It still flushes the marks first and always closes the fanotify descriptor, which also replaces the old hand-written closes in start. The header gives stopFd_ a default of -1, but the constructor always sets it, which keeps the invariant clear. The long callback type becomes the alias SkipReport, and the caller shares a single reportSkipped() between start and later rescans.

Edge cases: a rescan that marks nothing is fine and returns 0, because only the first scan treats zero as fatal. A rescan with no denier must not happen, so the caller polls the mount descriptor only when denier_ is set. Calling fanotify_mark from the main thread while answerLoop reads events on the same descriptor is allowed by fanotify.

The test should mount a tmpfs under the test root while the guard is running, skipping the test when mounting is not possible. It should place a listed program there, wait for the watch notice for that mount point, and then expect exec to fail with EPERM and the program's marker file not to appear. The spawn helper has to kill a child that wrongly starts and hangs, so that a failure cannot stall the suite. The tmpfs needs a lazy unmount at the end of the test.